Every scan-data block costs too many system calls on the event-loop side. Each task posted from the loop's own thread, such as the session message posted per block, wakes the Qt loop through its wake-up descriptor, which means one write and one read per task. That is roughly a quarter of the system calls a block costs. Same-thread posting should become cheaper without changing behaviour. Posts from window messages and plain tasks must still run in posting order. A task that runs a nested loop, such as a modal box, must still let the later posts run inside that loop, and anything posted meanwhile must still come after them.

Today postTask hands every function to QMetaObject::invokeMethod on the application object with a queued connection. On the application's own thread, each call sends a posted event, and Qt wakes its loop for it through the wake-up descriptor. MessageWindow::post does the same against its context object. Under a steady stream of blocks, that wake-up write and read per task is pure overhead. A zero-interval timer serviced by the dispatcher avoids the descriptor, so I want one queue object on the application thread that keeps a deque of tasks and holds a single zero timer while anything is waiting. Posts from other threads keep the queued invokeMethod, since a timer cannot be started from another thread. With no application instance, postTask does nothing.

Ordering is the subtle part. A timer does not fire again while its own handler runs, so a task that opens a nested loop would block every later task. In timerEvent I therefore kill the timer first, take one task at a time, and start a fresh timer before running each task whenever more tasks remain. The pass only covers the count that existed at its start, so tasks posted during the pass wait for the next one, the way posted events do. The queue sits in a static QPointer and is parented to the application, so it dies with the application. A later application then gets a new queue, and I reparent it if the owner differs.

MessageWindow::post should route through postTask so that messages and tasks share one order. Its lambda has to guard the context with a QPointer, because a window destroyed before the message runs no longer drops the call automatically. A test should post a message, then a task that runs a nested loop and posts another message, then two more messages. It should check that the order is message, nested loop, the two later messages, the one posted inside the task, and finally the end of the nested loop.